When the node workers run with more than one thread over a land source that is a VRT, reads can go wrong. Today every reader is opened on the starting thread and then handed to a worker thread. GDAL shares the datasets a VRT opens among handles opened on one thread, including its tiles' overviews, so two workers end up reading one shared dataset at the same time. Each worker should read through its own GDAL datasets. Start should still report at once, in one line, when the land cannot be opened.

Right now Start opens one NodeReader per thread on the calling thread, keeps them in readers_, and passes each raw pointer to Work. A bad source fails early, which is good. But GDAL shares datasets that a VRT opens, its tiles' overviews among them, across handles opened on the same thread. So all the readers built in that loop can sit on one shared dataset, and the workers then read it concurrently, which must not happen. Separate NodeReader objects alone do not prevent this, because the sharing happens inside GDAL and depends on which thread did the opening.

I'll have each thread open its own reader at the top of Work. To do that I need to keep the LandSource in a member, source_, in place of readers_, and change the header to match. I still want Start to fail fast with a clear reason, so it opens a throwaway NodeReader, reports that error if the open fails, and then lets it close before any threads exist. That probe could be shared with later opens, but it is closed before the workers open theirs, so it should not matter. Making the opens thread-unique some other way would mean reaching into GDAL's sharing options, which NodeReader probably hides.

A per-thread open can still fail even after the probe succeeded. That worker must not die quietly, or its requests would hang in queue_. So it keeps taking requests and finishes each one with ok false and the open error. A test should run several threads over a VRT with overviews and check that the grids match a single-threaded read. It should also check that Start with a bad source returns false and starts no threads.